Some send boxes on the panels limit how many digits an operator can type. KTRA20's Accel box allows 3 and VELD10's Base box allows 4, while boxes such as KTRA10's Max have no limit. The limit should apply to keyboard entry only. When the program writes a longer value into one of these boxes, for example a read-back from the device, the whole value must stay visible. The operator must still be able to shorten it, but must not be able to make it longer by typing.

Today the digit limit on these boxes probably works the way QLineEdit's maximum length does. That also cuts off text the program sets, so a read-back wider than the typing limit would show up truncated, and the operator would see a wrong value. The limit is meant to guard what a person types. It should not change what the device reports, so it has to act on key input and leave setText alone. I still need to check how each panel sets the limit now and move it to a keyboard-only check. I also want one helper that reports a box's typing limit, so tests and code agree on which boxes are limited.

The edge cases are in how editing behaves after an over-long value is set. Typing another digit into a box already past its limit must be refused. Backspace must still work, so the operator can trim the value back down. Boxes with no limit must behave as they always have: an extra digit is appended, and backspace removes it again.

The test builds a Workbench and runs three data rows: KTRA20 Accel keeps "123" from "12345", VELD10 Base keeps "1234" from "123456", and KTRA10 Max keeps all ten digits. It first checks that keyboard typing is truncated. It then sets "10000000" through code and checks that the value survives whole. Finally it presses 9 and then Backspace. A limited box should end at "1000000", because the 9 is rejected and one digit is deleted. An unlimited box should end back at "10000000".